The test harness has no way to check whether the texts a widget paints can actually be read. Today it can only list painted glyphs or collect the text. It cannot tell how far the drawn ink stands out from what lies behind it. That matters because the piano keyboard's note names, such as C2 on a white key or C3 on a held accent key, need to stay readable in every palette and brightness setting. The harness should find each text a component paints and measure its real on-screen contrast from pixels. That measurement has to count alpha, layers and whatever is underneath, and ignore text hidden under later painting.

The render harness already has helpers that paint a component through a software renderer. `glyphsPaintedBy` records glyphs and `paintedText` gathers the characters. Neither says anything about colour against the background. A contrast check built on theme roles alone, like `Theme::checkContrast`, misses what the pixels really show. It misses text drawn with reduced alpha, text inside transparency layers, and text over a key fill that is not a theme surface. For the piano keyboard, whose white and black key colours now come from text and ground colours depending on the theme, I want the test to read the result as painted.

My plan is to paint the component three times through a subclass of `LowLevelGraphicsSoftwareRenderer` that overrides `drawGlyph`. The first pass paints normally and records each glyph. The second skips glyphs, which gives what lies under the text. The third paints every glyph in a marking magenta but keeps the fill's alpha. Comparing the marked and bare passes tells me which pixels belong to a text and how much of it survives later painting. Comparing the normal and bare passes gives the ink and its ground. Another route would be to compute contrast from the fill colour and a guessed background. But that cannot account for layers, dimming or overlapping siblings, which is exactly what I want to catch.

Grouping glyphs into texts happens while recording. I get each glyph's outline from the typeface and transform it by the font height, horizontal scale, glyph transform and the stack transform. A glyph extends the previous text when it has the same colour and height, its centre lies within half a line height vertically, and the horizontal gap is under the rounded line height either way. Glyphs with empty outlines, meaning spaces, are skipped, so they neither draw nor break a text.

Transparency layers need care. The software renderer paints a layer into its own image with a shifted transform. So I track the translation change around `beginTransparencyLayer` and add that offset back to the glyph box. I also multiply the layer opacities so each text knows its effective opacity, and I restore both values from a stack in `endTransparencyLayer`.

For each text I scan its bounds clipped to the image. `markShown` estimates how much magenta shows by using the channel where the mark differs most from the bare pixel. If the most shown is below half the text's opacity, or zero, the text counts as covered or clipped and `shows` stays false. Otherwise I take the largest WCAG ratio between painted and bare pixels among pixels where either pass differs by more than a small tolerance, and keep that pixel's ink and ground. Taking the maximum means anti-aliased edges do not drag the result down. I need a shared `contrastRatio`, so I'll factor it out in the theme code, include ThemeJson.h for it, and reuse it in `checkContrast`. The `InkedText` struct and the `paintedTexts` declaration go in the harness header.

The test should paint the keyboard in every palette and adjustment, in scale and with C out of scale, with a held key and a marked key. It should require each named text's contrast to reach the value-text minimum, or the caption minimum for C2 when out of scale, within 0.1. Alongside that it should check that white keys are lighter than black keys by at least 3:1 and that the held key and the marked ring keep the accent.